The search statement test is heavier than it needs to be. It has a data table of five rows plus separate slot definitions, several rows re-check the same apostrophe doubling, and its class brace style differs from the test files being tidied alongside it. I want it shorter and in that same style, while still pinning the exact statement for a plain term and for a term containing an apostrophe.

Today the test declares `statement_data` and `statement` and defines both outside the class. The data function fills `term` and `condition` columns with five rows: a plain word, a term with surrounding blanks, O'Neill, an injection-shaped string, and one holding `_` and `%`. The test body then builds the expected SQL by concatenating `condition` into a template. That template copies the shape of the code under test, so it reads poorly. A reader cannot see the full statement anywhere, including the double spaces after `select *` and after `like`.

I'll fold the two into one inline `statement` slot with two `QCOMPARE`s against complete literal statements: "Hamburg", and the term `x' or 1=1 --`, whose apostrophe must come back doubled inside both the `datum` and `ziel` conditions, followed by `order by datum asc`. The injection-shaped row already covers what the O'Neill row checked. The blanks and wildcards rows go, so this test will no longer pin that spaces and `%`/`_` pass through unchanged. That is probably acceptable if `searchStatement` only touches apostrophes, but I should confirm that in its source. A short comment above the slot will say what is matched and that an apostrophe stays text. The class brace moves onto the declaration line, matching the other test files now being compacted. `QTEST_GUILESS_MAIN` and the moc include stay as they are.